When the score directory cannot be written but the score files themselves can, the tables are saved in place over the existing files. If a file on disk is longer than a table, the save probably leaves the old trailing bytes behind, so the file is no longer exactly one table. Saving should leave each file holding exactly the new table, with the right length and the new scores, and should log nothing. This must hold whatever the size of the leftover data.

The existing fault tests already cover a read-only directory in which SaveAll writes the writable files in place rather than replacing them. None of them starts from a file that is longer than SCORE_TABLE_BYTES. My guess is that the in-place path opens the file and writes a table's worth of bytes from the start without shortening it, so any old tail survives. The loader then sees a file of the wrong size, and the tables could come back empty or wrong on the next start.

To fix this, the in-place write has to end with the file cut to exactly the table's length. I would rather cut the file after the new bytes are written than truncate it on open. Truncating first empties the file before anything new is written, so a failed write would lose the old table entirely. Cutting afterwards only discards bytes once the table is already in place. I still need to check whether the write and cut errors reach the log the same way the other save failures do.

The test appends a different tail to each file: 1, 300, 512 and 5000 bytes. That covers a single stray byte as well as tails both shorter and much longer than a table might be. It makes the files mode 0666 and the directory 0555, then runs the save in a child process. As root the child drops to uid and gid 65534. The test skips if the directory turns out to be writable or the first file does not. It then checks that the log is empty, and that every file is exactly SCORE_TABLE_BYTES long and holds generation 4.